The log-report code keeps all of its text and JSON output in one file. That includes the BOLD-run section: the TR and where it came from, the sidecars, time zero and the skip readings, the end of the stored scan, and stimulus events outside the scan. The file has become hard to work with, and the BOLD section cannot be built, read or tested apart from the rest. I want that section in its own place. A few small formatting helpers should be shared by both parts rather than copied. The report text and JSON must come out exactly as they do today.

Today everything sits inside one anonymous namespace in this file. That covers the trigger and scan sections, and also the BOLD-run rendering: appendBold, appendBoldTimeZero, addBoldJson, and their helpers msText, trSourceName, outsideText, sidecarValueJson and optionalJson. The BOLD code leans on helpers the rest of the file also uses. These are msJson for whole Tenths, trName, stimulusJson and describeStimulus. Because all of them have internal linkage, I can't move the BOLD part to another translation unit without copying them, and I don't want to copy them.

My plan is to take the BOLD-only functions out of this file entirely and give the four shared helpers external linkage. They go in a small named detail namespace declared in a header that both files include. I'm choosing a named detail namespace over putting them straight into stimforge::kwhost so they don't look like public API. I'm choosing it over duplicating them so the two sections can't drift apart on how a stimulus event is described or how tenths become milliseconds. The bodies stay the same: msJson(Tenths) still goes through msOfTenths. stimulusJson still reports the line from 1 and leaves first null when there is none. describeStimulus keeps its exact wording.

The awkward part is msJson. This file has a second overload taking an optional<double> of tenths, and it stays in the anonymous namespace. If I only write a using-directive for the detail namespace, the names act as if they were declared in the nearest namespace enclosing both places. Here that is stimforge::kwhost. Then the anonymous-namespace msJson hides the Tenths one, so a call with a plain Tenths, such as the scan code's time values, would quietly pick the optional overload. I'll add a using-declaration for report_detail::msJson inside the anonymous namespace. That puts both overloads in the same scope, and resolution works as it does now. The other three helpers have no local overloads, so the directive is enough for them.

optionalJson and the BOLD helpers move with the BOLD code. I need to check whether anything left in this file still calls optionalJson. If something does, it belongs in the shared set too, or the build breaks. The same goes for msText and trSourceName. I'll check that the remaining code, up to the end of appendScan, uses only what stays or what the header exports.

Elsewhere, the new file has to hold appendBold and addBoldJson with their current behaviour: the "K unknown" branch, the K > 0 against K = 0 wording, the drift rounding to one decimal with + 0.0 to avoid "-0.0", and the 1-based trigger and scan numbers. The header also has to declare those two entry points so that whatever builds the full report, probably still in this file further down, can call them. The build files need the new source added. Each stays consistent only if both files include the header and nothing defines a helper twice.

For tests, I want to compare full text and JSON reports, with and without a BOLD run, against output from before the split. The cases that matter most are a BOLD run with unknown K, two skip readings, no time zero, and a scan with no end. I also want a direct check that msJson on an integral Tenths gives the exact millisecond value, for example 94239 giving 9423.9. That catches overload resolution going wrong, and msJson of an empty optional should still give null.